When the game runs as an X11 program under XWayland, for example on weston, its shaped hints look wrong. Reading the screen back gives only black, so the area around a rounded or elliptic hint comes out black instead of showing the list or form under it. Qt may also believe the window sits at 0, 0, so hints land in the wrong place. The hint should show the program's own windows beneath it correctly, and hints should be placed right even when the window manager never reports where the window is.

Right now takeSnapshot fills the snapshot with the hint colour. It then grabs the screen over the whole visible part of the placed rectangle and draws that grab into the snapshot. Under XWayland that grab comes back black, so everything around the shape is black. The part that matters most lies over our own windows, and we can paint those ourselves. So where the hint covers one of our visible top-level windows, I take the pixels from that window with QWidget::grab. I only go to the screen for what is left over.

I collect the visible top-levels that are not minimised and are not hint windows. The active window goes last, since it is on top and its pixels should win where windows overlap. Each window's rectangle is subtracted from the visible region. If anything is left, I grab only the bounding rect of that remainder. That is not an exact region, but our windows get painted over it afterwards anyway. Window positions have to come from ScreenOrigin, not mapToGlobal, because under weston's XWayland Qt thinks the window is at 0, 0. The hint manager now records the real origin from each mouse move, using the global position minus the window position. It also hit-tests in window coordinates, and showNow uses ScreenOrigin for CursorRect.

For tests, I make the screen read black and put a patterned label under an elliptic hint. Then I check that every pixel outside the painted region matches the pattern, and that no screen grab happened. A second test sends a mouse move with an offset global position. It checks that the hint is placed from the pointer and again that nothing was grabbed from the screen.